Every session starts a calendar worker thread, even though most users subscribe to no calendars. That thread then just waits for the whole session, and the start-up wait for kept copies waits on it too. With no subscriptions, no thread should run. Adding the first subscription in the dialog should bring the calendar layer to life as it does today.

Today CalendarLayer::Start refuses a second call by checking m_worker.joinable(), sets the window and message, and always spawns the worker. The worker's Work first loads the subscriptions from the registry and then loops. So a user with no subscriptions gets a thread parked on the wake condition all session. I'll move the registry read into Start on the caller's thread, since it is only a few values. I'll start the thread only when the calendar list is non-empty. The spawning goes into a private StartWorker that stays idempotent through m_worker.joinable().

Start can no longer use joinable() as its once-guard because it may not spawn, so it needs an m_started flag. Apply must start the worker when a session that began empty gets its first subscription. It should do that only after Start has run and with the lock released, and it switches to a unique_lock so it can unlock. WaitForCopies must not wait its whole timeout when no worker exists. A shared workerStarted flag, set under the lock before spawning, lets it return at once. The test should snapshot the process's threads, check that Start plus WaitForCopies adds none and returns quickly, and then check that Apply starts fetching and refreshing. It should also check that the next layer lists the kept subscription at once.